When a path is read as a file, a FIFO with no writer can make the open hang indefinitely. Directories and device nodes are also accepted even though they are not ordinary files. Callers need a way to open a path for reading that fails at once unless it is a regular file.

Today this utility file has helpers such as closeChecked and ReplacingFile, but nothing that opens an existing path for reading and checks what kind of file it is. A plain fopen blocks when the path is a FIFO with no writer. Calling stat on the path first and then fopen does not fix this, because the open still blocks, and the path can change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat the same descriptor and reject anything that is not S_ISREG. Only after that do I wrap it with fdopen in "r" mode.

The descriptor keeps O_NONBLOCK. That does not matter for regular files, whose reads do not block. Every failure path closes the fd: a null path returns nullptr right away, a failed open closes nothing, a failed fstat or a non-regular file closes the fd, and a failed fdopen closes it too. Callers that read user-supplied paths probably need to switch to this helper, and the header needs a declaration. Tests should pin down that a regular file opens and reads, and that a directory, a writer-less FIFO (returning promptly, without blocking), a missing path and nullptr all return nullptr.